The launcher can only be driven with the mouse. Users want a keyboard way in: a global hotkey that brings up a quick-launch prompt, chosen and checked in the settings dialog, and reachable from the tray/root menu as "快速启动". The quick-launch state should be read from the saved configuration at startup. The settings dialog should report whether the current hotkey was registered, so users can tell when it failed.

Right now FormCreate builds the root menu with settings, import, a separator and exit. FormShow reads FConfigXml, lays out buttons, then resets the document. OpenSettings copies tree style, colour scheme and the draw handler into the dialog. After OK it applies those values back and rebuilds the catalogue. Nothing touches keyboard launching. I need a menu entry "快速启动" wired to ToggleQuickLaunch. I also need a StartKeyboardLaunch call in FormShow that takes FConfigXml->Root(). It has to sit before the reset, because the hotkey and launch history settings live in that document and it is gone afterwards.

In the settings dialog I pass FHotkeyResult to HotkeyPage()->ShowRegistration, so the page can report a failed registration instead of failing silently. After OK I call SetHotkey only when dialog->Hotkey() differs from FHotkey. Re-registering an unchanged hotkey would needlessly unregister it and could fail, which would throw away a working result. The hotkey type probably only provides operator==, so I negate it. The new headers HotkeyPage.h and LaunchHistoryFile.h come in. I still need to add FHotkey, FHotkeyResult and FQuickLaunchItem to the form, and unregister the hotkey on close. Tests should check three things: an unchanged hotkey is not re-registered, a changed one is, and startup reads config before the document is released.